The debayer and 16-bit colour writers use their own private helpers for interleaving planes, streaming non-temporal stores and fencing them. These duplicate the shared host channel-row kernels. Route them through the shared kernels so there is one tuned implementation to maintain, with identical output.

Today the interleaved branch of PlanarRows calls interleave16Pixels. It takes a uint16_t destination computed by casting the row pointer and adding 3 * x0 words, the three plane pointers, and an int count. dfpdHost ends each tile with a bare streamFence. The header is dropping interleave16Pixels and streamFence, and streamCopy becomes a thin wrapper over host::streamBytes. Both callers here therefore need the host:: versions. The host::interleave16 call puts the sources first and the byte destination after them, ahead of the count and the stream flag. So I pass d.plane[0] + (y - sy) * pitch + 6 * x0 with no cast. That is three 16-bit words per pixel, the same offset as before, now counted in bytes. The count becomes size_t(w) and the stream flag stays the same.

I still need to check how host::interleave16 handles an unaligned destination when streaming. I also need to confirm that host::streamFence is still the last thing a thread does on a frame. A test should compare the interleaved RGB16 output against planar output for odd x0 offsets and odd widths, with stream both on and off.